After an import from a phone backup, the user needs the summary to say plainly what came across: how many favorites, and how many have a photo, or why none are shown with one. Broken or odd backup files must not stop the import. A favorites file that holds no list counts as zero favorites. An address book that is no database means there are no images, and the summary should give that as the reason. An images file that is no database gives no photos.

The second line of the import's output is the only thing that tells the user what the widget got from the backup. Its wording is not yet pinned down for damaged or unexpected backups, so I want a test that fixes it. In the first run the favorites plist is a bare dict and the address book file is plain text. The import must still exit with status 0, and line 1 must read exactly "favorites: 0, shown without photos: the backup's address book has no images". In the second run I write one real favorite and an images file that is also no database. I remove the old backup folder and write it again, so the backup holds only what the phone holds now; the phone's address book is still no database. Line 1 must then read "favorites: 1, 0 with a photo". That shows the reason does not appear once the backup has an images file, even when the address book is no database. A broken images file just means no photos.

Alongside this, I am making carryOutImport stop calling create_directories for each copied file. makeFolders already makes every folder the widget reads, and a comment will say so. This test copies the favorites, address book and images files, so it also checks that each copy lands in a folder that already exists.